The message box is the only dialog that can draw a rich-text title band and size itself around a title, a body and the button row. Any other dialog built on the same button base would have to copy that drawing, measuring and sizing arithmetic. The title band and the box sizing should be reusable by such dialogs, while the message box looks and behaves exactly as it does now.

Right now ZKMessageBox owns the whole title. It keeps the raw string in title_, the parsed ZKRichText in titleText_ and the measured size in titleExtent_, and MeasureTitle fills them. The band colours (slots 16 to 13 or 20 to 21, with a line in 18 or 12) are described in this header. LayOut then creates the buttons and body and sizes the dialog using the formula in the header comment. None of this can be reached from another dialog, so a second box on ZKMessageBoxButtons would have to duplicate it.

I will move the band into its own title class, which carries the text, the rich text, the measurement and the painting. The header will simply defer to it, and Title() returns title_.Text(), so callers still get a const std::string&. The sizing goes into ZKMessageBoxButtons as SizeBox, which takes the row, title and content extents and returns the content rectangle. LayOutButtons becomes private there, since SizeBox now calls it. A missing title is passed as 0 x 0: the content top is then 10 and the 6 + th is left out. With a title, the top becomes th + 16. Height is still cut to the work area of the owner's monitor, or the box's own if the owner is not a window. Tests should check that a box with and without a title gets the same size and body rectangle as before, that Title() returns the text, and that a title whose codes do not parse still shows as plain text.